Removing experiments from the results page protects a run only while a panel still has its record open. Once the run is stopped, its video can still be in the middle of being finished and moved into the run folder. Deleting that run at that moment takes the folder away from under the video, and the run then fails. A run whose video is still being saved should be kept like a live one. The warning should name it and tell the user to stop the run and wait until its video is saved.

Today `deleteExperiments` asks `isRecordedHere` for each path. That check compares the canonical folder of the path with the canonical `openRecordFolder()` of each panel's experiment. After a stop the record folder is empty, so the run counts as free. But the camera recorder still finishes the stopped recording and puts the file in place later. Removing the folder in that window breaks the save.

I want a check that also looks at the videos a panel still writes. I'll add a pure virtual `unfinishedVideos()` to `ApparatusPanel`. `MetaKestrumDevice` implements it by asking its camera for its unfinished recordings. The recorder needs to report its unfinished destinations, so its `placing` flag becomes the destination being placed. The page-side check takes `withVideos` and gathers the panel's record folder plus the folder of each unfinished video. It then tests whether the path's folder is among them.

I keep `isRecordedHere` as the record-only case, because its other callers probably mean "its stop will write the record", not video. One edge case: `canonicalFolder` of a folder that no longer exists is probably empty. That would match the empty folder of a panel with no experiment or nothing open, and wrongly block a removal. So an empty folder returns false up front. The warning text changes to tell the user to stop the run and wait until its video is saved.

The test should cover two cases. In the first, a run is deleted while it still runs. In the second, the run is stopped while the recorder is held at a gate mid-finish. In both, its files must stay, it must be named in the warning, and once the gate opens it must end with its video and no `runFailed`.